Two places in the analysis code each define their own mark record holding a bounding box and pixel count, and each grows it run by run with the same hand-written min/max updates. This duplication invites the copies to drift apart. The bounds-and-count bookkeeping should live in one shared place, and both users should keep their current behaviour.

In this file, Mark carries left, top, right and bottom, with right and bottom exclusive and the sentinels 1 << 30 and -1, plus pixels. Marks grows each mark from its runs by taking min and max of r.begin, r.end, r.row and r.row + 1 and adding the run length to pixels. The function line_runs elsewhere has its own local Mark with exactly the same fields, and its loop does exactly the same updates. I'll put one shared struct next to Run and join_runs, holding those five fields and an add(const Run&) that applies the same updates. Here, Mark inherits from it and keeps deep, peak and steps. In line_runs, the vector can simply hold the shared type.

The sentinels and the exclusive right and bottom must not change. Code later on compares m.right with plane.width and subtracts left from right, so any drift would show up there. The local n and the deep and steps sums stay in the loop, next to the single add call. A test should check that add over a few runs produces the expected bounds and pixel count, and that the existing mark results are unchanged.